Loading a large report template is slow when it has many object references. Each reference is resolved by walking the owner's whole object tree, so load time grows roughly with the square of the template's size. References should resolve quickly and still pick the same object as before.

Today FindReference resolves each pending reference in ResolveFixups by calling FindObject on the owner when the owner is a TqdzComponent. FindObject walks the tree, and one walk per fixup makes large templates quadratic. I plan to add a name table to the serializer, FTreeNames, an unordered_map keyed with StationRtti::NameHash and StationRtti::SameName so lookups match names the same way as before. It is built once per ResolveFixups, and a flag FTreeNamesOn tells FindReference to use it. Setting a reference neither renames nor moves objects, so the table stays valid for the whole pass.

The table must give the same object FindObject would. I build it depth first, parents before children, and use emplace so the first object with a name wins. I should still confirm that this is exactly FindObject's order. Objects with empty names are skipped. The fallback to FindComponentByPath stays as it is. I only build the table when there are more than 16 fixups, so small loads keep using the old walk. A scope guard clears both the table and the flag even if an exception escapes.

A test should load a template whose names repeat at different depths and check that each reference binds to the same object as before. It should also check that references to unknown names still fall through to the path lookup.